When a freshly fetched catalog cannot be saved to the cache file, for example because the cache folder is missing or the disk is full, the failure is silently dropped. The new catalog is still served, but nothing tells anyone that it was not kept. I want such a save failure logged once as a warning, with the file name and the reason. The last good cache file should stay whole, so a later offline start still has every verdict.

Right now decodeAndKeep decodes the document on the pool and, if an index came out, calls CacheFile::write and ignores the result. CacheFile::write returns void, and its QSaveFile handling returns early when open fails. Worse, it calls commit without checking that write took every byte. So a short write on a full disk is dropped, and nothing is reported. CacheFile::write is being changed to go through WholeFile::replace and return an optional failure reason. That leaves this file to carry the reason back to where the logger lives.

decodeAndKeep runs inside QtConcurrent::run on the decode pool, so I don't want to log from there. Instead I'll add a saveFailure field to Decoded. When the write reports a failure, I'll store the formatted line from WholeFile::failureLine(cachePath, reason) in that field. The refresh coroutine then logs it with settings.logger.warning, right after logLeftOut and before the "catalog refreshed" info line. The save failure must not turn into a refresh failure: the fetched index is still used. The aggregate return in decode needs the extra member initialised to empty.

For tests, the "cache folder missing" operations row should now expect a warning like "failed to save catalog.json: No such file or directory", followed by the refreshed line. A new full-disk test should cap file size below the new catalog. It should check that the refresh succeeds with the new apps, that the old cache bytes are unchanged, and that exactly the expected two log lines appear.